Two grid test fixtures each build the same IndexFieldNames string inside their OnSortMarkingChanged handlers. The copies differ only in the suffix they attach for an up or down sort marker: one uses " DESC" and nothing, the other " ASC" and " DESC". The copies can drift apart. I want the logic kept in one place that both fixtures share, with each fixture still choosing its own suffix convention.

Right now the SortingTitles handler in this fixture walks Grid->SortMarkedColumnList(). It joins the field names with ';' and appends " DESC" only when a column's SortMarker is smUpEh, then passes the result to People.DS->SetIndexFieldNames. The journal-style fixture has the same loop, but it always appends a suffix: " ASC" for an up marker and " DESC" otherwise. So the only difference is the pair of suffixes. That makes a helper taking an up suffix and a down suffix a natural fit. The empty string stands for "no suffix", so this fixture's behaviour comes out the same. I'll make it an inline free function next to the GridUserInput template in the shared grid input header. It is not a fixture method because it needs only the Grid pointer that both fixtures hold, and a free function avoids tying it to any base class.

This file then needs that header included. The comment on SortingTitles should say the convention directly ("an up marker descending") instead of pointing at the application's journals. The other fixture's comment keeps the journals' convention. Behaviour must not change, so the existing multi-sort tests that check the resulting IndexFieldNames order and direction are what should keep passing. The ordering detail that matters is no separator before the first name, and the marking order from the list.